The metadata definition collections report a bad list index or a wrong or missing definition by throwing plain standard-library exceptions such as std::out_of_range and std::invalid_argument. The rest of the engine reports failures through its own exception type, which carries an error code. Callers and tests should be able to catch one type and check a stable code for these failures, not match on std:: exception classes.

In MetaObjectDefs, Insert and CheckIndex throw std::out_of_range with the message "List index out of bounds (N)". CheckItemClass throws std::invalid_argument with "A definition is required" when the definition is null. The derived CheckItemClass overrides in the field, index and constraint collections follow the same pattern, as do IndexDef::GetIndexColumn and the Get methods of AdvFieldDefs and AdvIndexDefs. Callers that handle EngineException therefore never see these errors. I plan to throw EngineException with kErrListIndexOutOfBounds or kErrDefinitionRequired. The index is passed as a %d argument, so the message text stays the same as it is now. I am not adding a separate subclass for each failure. Matching on the error code is enough, and it fits how the rest of the engine reports errors.

Each affected file needs error_codes.h, and engine_exception.h where it is not already included. The <stdexcept> include can then go. The header comments that mention std::out_of_range and std::invalid_argument need rewording. Tests should check the code rather than the type. Out-of-range indexes at -1 and at Count() should give the list-index code, and Insert should still accept Count() but reject anything above it. A null definition, or one of the wrong class, should give the definition-required code and leave Count unchanged.